The resource tests check compiled-in pictures and the close button, but nothing checks the program's icon as the tray loads it. We need a test that the icon loads through the Windows call, converts to a 64×64 image, and that an unknown icon id yields no icon.

Today the PaintResource CompiledInPictures test walks a table of picture ids and checks each decoded width and height. It then checks that the close PNG (id 425) is transparent around its cross. The icon path is never exercised. That path is LoadIcon with a null instance and MAKEINTRESOURCE(128), the way the tray asks for it. So a broken icon resource, or a broken conversion from HICON back to image bytes, would go unnoticed until the tray showed a blank.

I want the test to follow the tray's own route. It calls LoadIcon(nullptr, MAKEINTRESOURCE(128)) and asserts the handle is non-null. It then turns the handle into bytes with win::resource::IconBytes and decodes them with QImage::fromData, expecting QSize(64, 64). Finally it checks that DestroyIcon succeeds. For the negative case, id 129 must come back as nullptr, so an unknown id gives no handle rather than a placeholder. IconBytes returns something with data() and size(), and I cast the size to int for fromData.